The point under the cursor on the viewer's status line is worked out and printed from doubles, with at most 15 significant digits. Once the view is deeper than about 1e-15, neighbouring pixels show the same coordinates, and at very deep views the shown point is not the true one. Deep views keep every digit of their viewpoint, so the status line should show the point to the place the pixel needs, however many digits that takes. Shallow views should read exactly as they do now. Rounding should behave sensibly, so that 9.999… shows as 10 and trailing zeros are dropped.

Today `QVViewerStatus::PointText(QVComplex, double pixel)` formats each part with `DigitsFor`, which takes the part's leading place down to the pixel's place and clamps the result to 15. `TFormViewer::ShowPoint` feeds it `qv::PointAt`, which maps through a double viewpoint. At a scale like 1e-100 both limits apply: the double cannot tell pixels apart, and the text could not show the difference even if it could. The view already holds its viewpoint as a decimal (`view.Precise`), so the fix is to carry that through, not to widen the double path.

I will add a `PointText` overload that takes the decimal point together with the double point. Whenever both parts need 15 digits or fewer, it hands off to the existing double text, so today's output stays put. Past that, each part is rounded to nearest, ties away from zero, at the digit count that reaches the pixel's place. A carry can run all the way up, so 99.9 becomes 100. Trailing zeros are stripped, and a zero part counts as one digit.

On the zoom side, `PrecisePointAt` shifts the decimal viewpoint by the column and row offsets. It rounds three places below the pixel, so the shift itself does not blur the result. `ShowPoint` then needs the height as well as the width. A non-finite or non-positive pixel falls back to the double text.

The tests in this file should pin down several cases:
- A row whose digits stay within 15 must match the double output.
- The decimal path must keep the long digits, for example around -1.5436890126920763615708559718017479865 at pixel 1e-30/320.
- A tiny imaginary part must collapse to one digit (1E-40).
- A half must round up on a negative number (-2.5E-21 to -3E-21).
- A carry must give 10.
- Trailing zeros must be dropped, giving 0.125.

A second test runs a whole row of a 1e-100 deep view and parses the real part back out of the text, and several checks follow from that:
- Each column must show more than 100 significant digits. The centre column is held only to more than 30, since it probably lands on the viewpoint itself, whose trailing zeros are stripped.
- Column 0 must sit 160 pixels left of the viewpoint.
- Each neighbour must step by one pixel. Rounding to the pixel's place, about 0.32 pixel here, allows a tolerance of 0.33 pixel.